Some of the sources don't match the project's formatter configuration. The date-of-birth error return in CheckDate, the Commit signature, and a few trailing comments on member defaults in other headers would all be rewritten by a formatter run. Bring these spots into line with the formatter's output, so that later formatting runs and format checks produce no churn and real diffs stay readable. Behaviour must not change.

The formatter now lays two constructs out differently from how they sit in this file. The first is the braced return in CheckDate, the one that pairs the long two-part "date of birth is not valid" message with Field::Year. The second is the Commit declaration, whose parameters are aligned under the opening parenthesis. For the return, I open the brace on its own and indent the string pieces and Field::Year one level. For Commit, I break right after the parenthesis and wrap the parameters at a single indent. The adjacent string literals still concatenate the same way, so the message text is identical. The future-date return is short and can stay on one line.

I'm not rewording the message or reordering parameters, because this should be a purely mechanical change. The companion headers need their trailing comments on m_nWhenToAsk, m_nVersion and m_nLanguage aligned to the same column as the neighbouring comments, at least two spaces after the code. No new test is needed beyond the existing CheckDate and Commit tests passing unchanged, plus a clean format check.